The headless render tool only ever produces one picture of the main window. With no second argument it shows a few listed files; with "empty" it shows the window with nothing in it. The production run has now brought in its sheets: tag entry, output naming and join progress. There is still no way to look at those sheets without a display. The tool should take one output folder and fill it with a picture of each screen that matters, the empty window and the filled one among them, so the whole interface can be checked in a single run.

Today the program takes an output PNG path and an optional second argument. When that argument is missing, it makes four MP3s under "The Hobbit" in the test sources folder, opens them through the controller and selects row 1. It then resizes the main window to 900 by 560, grabs it and saves it to the given path. Getting both the empty and the filled window takes two runs. The tag, output and progress sheets that the controller now drives through joinAll, startTagging and closeJoinStart are never rendered.

I'll make the single argument a folder and create it with mkpath. The run goes through the screens in order. First it grabs the main window before anything is added and saves it as empty.png. Then it builds the same four files, opens them, selects row 1 and saves main.png. Doing this in one process follows the order a user would see, and the empty shot comes for free before the files go in. The usage message changes to match, and argc < 2 still returns 2.

For the sheets I'll use the controller's public calls, not construct the dialogs myself. That way the shots show what the app really presents. startTagging opens the tag sheet. I fill in the title and artist so the picture isn't blank, grab the sheet, then call stopTagging. joinAll opens the output sheet, and since the title is now set, it should carry that title over into the output name. After grabbing it, closeJoinStart closes it.

The progress sheet is the awkward one. Reaching it honestly means calling startJoin, which runs the joiner and would write to the test desktop. Instead I'll reach the widget through progressSheet() and set "Joining file 2 of 4..." on the label. I'll also give the bar a range of 0 to 4 at value 2. Then I show the window, grab it and hide it again.

The sheet accessors appear to hand out const pointers, which is why I need const_cast to set the text. That's fine for a throwaway renderer, as the production test already does the same. The includes for the generated ui headers and ArtworkWell are needed so those member types are complete here.

Sheets are separate top-level widgets with no size set, so a small helper calls adjustSize, processes events, then grabs and saves. Each save feeds into one ok flag with short-circuit &&, so a failed save skips the grabs after it. The exit code is 0 only if every save worked.

Edge cases:
- The offscreen platform stays the default when QT_QPA_PLATFORM is unset.
- If a sheet shows as a window-modal child, grabbing its own window() still gives the sheet alone. That still needs a look in the output.

This is a tool, not a test, so there's nothing to assert beyond the exit code. A quick check is that all five PNGs appear and show the expected content.